The backup sheet test checks that the button shows a checkmark during the success flash, but only after both screenshots (English and Chinese) are taken. Screenshots take time and the flash is short, so the check can fail spuriously. The checkmark should be checked while the flash is still showing.

In BackUpNowShowsEachStageFlashesAndShowsTheNewBackup, the test first asserts that the session is flashing. It then calls test::shoot for "backup-sheet". Next it switches to Chinese with a LanguageScope, checks the translated message and shoots "backup-sheet-zh". Only after all of that does it check that button->symbol() is "checkmark". The checkmark belongs to the flash, and the flash is brief, so by the time two renders and saves have run it may already be over. When that happens the button has moved on from the checkmark and the assertion fails. This depends on how long the screenshots take, not on any real fault.

The simplest fix is to read the flash state and its symbol together, moving the checkmark check up next to isFlashing() and before any screenshot. I'll add a short comment explaining why they sit together. Making the flash last longer in tests would change the product for the sake of a test. The later checks stay after the screenshots: the hidden stage and lastBackup describe what is left once the flash is done, so their timing doesn't matter.